Running the program with a scenario has several rough edges. Settings chosen by a scenario are saved permanently into the user's real settings store. Two copies can run at once and fight over one settings file. `--settings` accepts any path, even one that is not a settings file. Paths with odd characters are echoed raw to the terminal. An unexpected exception ends the program uncontrolled. A panel that cannot be drawn still counts as success. I want scenario settings to apply to the one run only, and a single copy running at a time. The exit status should be 0 when done, 1 when another copy is running, 2 for a bad file, argument or undrawable picture, and 70 for an unexpected failure, all documented in the usage text.

Right now `main` parses the arguments, loads the desktop and scenario, and opens a `platform::Settings` store when `--settings` is given. It prints a banner with the paths, runs the delegate and optional menu and preferences pictures, then applies the scenario's settings through `userDefaults().setObject` and an immediate `synchronize()`. That last step puts a scenario's choices into whatever store is active, usually the user's real one, and they stay there after the run. Nothing stops a second copy from starting. Nothing checks whether the store accepted its file. Any exception thrown along the way escapes `main`.

For the settings I'd rather add a volatile domain to `Settings` than save the old values and restore them afterwards. A restore would be lost on a crash or signal, and it would race with another process changing the file. The domain is searched before the persistent one. `dictionaryRepresentation` merges it last, and it is never written. `setVolatileDomain` replaces it wholesale. It reports every key that was in the old or new domain as changed, so observers see values appear and disappear. `main` builds the domain from the scenario (a `scenarioSettingsDomain` helper) and clears it again once the player finishes. The final `synchronize()` then only writes what the launch and the user really changed.

The one-copy rule is an instance lock named "kestrix", taken after argument parsing so that usage errors are still reported while another copy runs. If the lock is held elsewhere, I report its path and return 1. If the lock itself cannot be set up, I only warn and carry on, because refusing to run over a broken lock file would be worse than the small risk it guards against. For exceptions, the whole body moves into a `run` in the anonymous namespace. `main` becomes a try/catch that prints the `what()` text and returns 70. That keeps the many early `return fail(...)` paths as they are.

A relative `--settings` path is made absolute and lexically normalised up front, probably so the store keeps addressing the same file if the working directory changes later. If `std::filesystem::absolute` fails, I report it with `fail`. After constructing the store, I check `fileProblem()` and fail with its message when the file is not one of the store's own. The store leaves such a file untouched, so refusing costs the user nothing. The drawing check needs the scenario player to expose a drawing error. It is checked after the volatile domain is cleared and before the panel pictures are written, so a panel that could not be drawn gives status 2 instead of a misleading picture.

Every path or message that reaches the terminal goes through a `printable` helper in its own header. That covers the banner, the "written to" lines, `fail` and the exception text, so control characters in file names cannot disturb the terminal. The usage text gains a line on what `--settings` accepts and a line listing the exit statuses, and the file's header comment states them too. The desktop and scenario loaders should probably move to the new `readInputFile`, so that FIFOs, devices and oversized files are refused without being read. That still needs a look in those loaders.

Tests should pin down several things. A scenario's settings must be visible during the run and absent from the settings file afterwards. A second instance must exit with 1 while the first holds the lock. A `--settings` path that points at a folder or a foreign file must exit with 2 and leave that file unchanged. A bare `--settings` name must resolve against the current folder. Volatile-domain changes must notify observers for both added and removed keys. Finally, a thrown exception must produce status 70 with a message.